Test scratch directories are handled in several incompatible ways. The Paradox tests share one helper, while the dataset, UI and batch-move fixtures each build and delete their own random folders. I want a single shared temporary-directory helper that cleans up after itself and puts a recognizable per-suite name on each directory, so stray test files are easy to trace.

Right now the Paradox tests include a local "TempDir.h" that defines a TempDir class inside the dbase_test namespace. Its constructor calls mkdtemp on a fixed "schedax-XXXXXX" pattern and its destructor runs remove_all. Other fixtures, such as BatchMoves and ParadoxDataSets, do the same job by hand. They take a random_device number, call create_directories in SetUp and call remove_all in TearDown. Random numbers can collide, and cleanup only happens if TearDown runs. The same header also holds the byte read and write helpers, and the golden-file test keeps its own private copy, fileBytes.

I am moving the directory helper to support/TempDir.h as support::TempDir, and its constructor will take a label. In this file both tests become TempDir dir("paradox-test") and keep using operator/ as before. The fixtures hold a TempDir member with dir initialised from temp.path(). That ordering matters: temp has to be declared before dir so it is built first. Once it is, the fixtures no longer need their create and remove code. The old header will just include the new support headers. It still needs checking that nothing else depends on dbase_test::TempDir. The existing tests cover all of this as long as they keep passing and leave no directories behind.